The package writer tests, like much of the code around them, do not match the project's clang-format style. Running the formatter over the tree rewrites large parts of these files. Some of those rewrites help, such as long lines getting wrapped and includes getting sorted. Others hurt, because the hand-aligned case tables in the table-driven tests get reflowed into something much harder to read. I want the sources to come out formatted exactly as clang-format would leave them, so that a format check can be run and kept clean. The tabular test cases must keep their hand layout.

As things stand, this test file was laid out by hand. The pugixml include sits in the same group as gtest, ahead of the standard headers. The kSheet constant runs past the column limit on a single concatenated line. The CoreProperties initialiser in WrittenPackageReadsBackWithItsSheetNames wraps wherever it happened to fit. The loop that pushes sheets is split over two lines even though its body is short. A formatter pass would change all of these, so the file fails any check that demands formatted sources. The other files I'm touching have the same kind of drift: long push_back calls, a constexpr CoreProperties initialiser, a switch in the escaping code, and a relationships write() body.

The simple fix is to run clang-format and accept the output. For most of the file that is right. Sorting pugixml.hpp into the angle-bracket block is harmless. The line breaks in kSheet and the names vector are only cosmetic, and the runtime strings stay the same. Splitting "D\xC3\xAD" "a" across lines keeps it as two adjacent literals. That split matters, because without it the hex escape would run into the "a".

There is one exception. PartsTypesAndRelationshipsAgree and EscapesTextAndAttributesAndDropsWhatXmlCannotHold build arrays of anonymous structs with designated initialisers. Those rows are aligned so each case reads as a row of a table, and the formatter would bin-pack them. I could restructure the tables so the formatter leaves them alone, but that changes the tests for a style reason. Instead I'll wrap each test body in clang-format off/on markers. The on marker goes just before the closing brace so the next test is formatted normally again. The CheckPanRef and CodeChecks tests in another test file get the same treatment. For the Case struct there, I'll let the formatter expand the struct declaration and start the off region just after it, so only the table itself is exempt.

Edge cases are minor. I need to make sure every off marker has a matching on marker, or whole functions silently stop being formatted. In the escaping switch, the formatter puts short case labels on one line and spreads the if/else onto separate lines. That is purely layout and the behaviour stays the same. In the other test file, formatting the lambda changes the spacing in the parameter "ReturnObject& s" to "ReturnObject&s". That looks odd, but it has no effect on compilation or behaviour.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass after reformatting: the sheet names read back intact, including the two-piece literal, and the escaping cases still compare equal. A clang-format dry run over these files should then report no differences.